The address header pulls the system socket headers, netinet/in.h and sys/socket.h, into every file that includes it. This happens even in code that only parses or prints addresses and never touches a socket. The header's union of sockaddr types also ties callers to the system's field layout, so they reach into fields like sa4 directly. I want the header to expose no system networking types while keeping the same behaviour. Callers should still get a filled socket address and its length to pass to bind and connect. Files that need the system definitions should include them themselves.

Today kv_inet.h includes netinet/in.h and sys/socket.h for three things. The first is SockAddrBuffer, a union of sockaddr, sockaddr_in, sockaddr_in6 and sockaddr_storage. The second is AF_UNSPEC, used as the default family in resolveHostName and in isValid. The third is socklen_t, the return type of sockaddrLength. All three leak the system headers to every includer. The tests reach into the union members directly, for example buffer.sa4.sin_port and &sa.sa.

My plan is to forward-declare struct sockaddr and make SockAddrBuffer an opaque struct of 128 bytes aligned to 8. A pimpl or a heap-allocated buffer would also hide the types, but callers keep the buffer on the stack and I don't want an allocation per connect. The size and alignment are assumptions about sockaddr_storage, so inet.cpp has to check them with a static_assert against the real type. AF_UNSPEC becomes a literal 0 in the header, with another static_assert in inet.cpp confirming AF_UNSPEC == 0. getFamily still returns the system AF_ values, and the comment says so. sockaddrLength returns uint32_t rather than socklen_t. Callers passing it to bind or connect get an implicit conversion, which is fine because the value is at most sizeof(sockaddr_in6).

In fillSockAddr I will reinterpret the byte array as sockaddr_in or sockaddr_in6 after the memset and return it as a sockaddr*. The function still returns null for an invalid address. The pointer it returns equals the buffer's address, and callers may depend on that. Every user of the union members has to change to use the returned pointer and a cast. That includes the inet test and the Prometheus module and receiver tests, where the bind, getsockname and connect calls currently use &sa.sa and sizeof(sa.sa4). Those files now need to include netinet/in.h and sys/socket.h themselves. Other sources that relied on kv_inet.h for socket declarations probably break as well and still need a look.

The inet test should pin down that the returned pointer is the buffer's own address and that the family, port and address bytes read back through the cast are right. It should also check that createFromSockaddr round-trips both families and that the invalid address gives null. The compile-time asserts cover the buffer's size and alignment and the value of AF_UNSPEC.